Options written after the picture name are silently dropped today, so a command like "pic.tga --dither=0" converts with the defaults and gives no hint that the option was ignored. Options should count wherever they appear on the command line. Only a second picture should still be ignored.

At the moment the argument handling evidently stops at the picture name. Everything after it is ignored, and the test pins that down by running runKovrel with "pic.tga", "--dither=0" and "--bogus" and expecting output identical to the plain run. That surprises anyone who types the file first. It also hides real errors, because an unknown flag like --bogus gets no warning. I plan to keep scanning arguments after the picture, so trailing options are parsed and checked just like leading ones. A later non-option argument remains the one thing that is skipped. That keeps the earlier "first picture wins" behaviour and doesn't turn extra names into a new error.

The test here therefore cannot keep its old claim. Its trailing case becomes "pic.tga" followed by "other.tga". That must still match plain.run.out once seconds are stripped, and other.read("pic.CHR") must still equal plain.chr. Trailing options now have effects, so they probably need their own checks elsewhere. A trailing --dither=0 should change the output like a leading one does, and a trailing --bogus should be reported.